The administration web realms have no way to produce pages yet. Modules, the router and the log can register as page producers, but nothing can ask them for a page. Pages like an "Access" settings page need a common entry point that HTTP sessions can call.

Right now VWebProcessor is only an empty polymorphic base with a virtual destructor and a protected constructor. Registries such as VPrefixCaller keep plain pointers to it, and the comment says the page hook arrives with the web layer. That layer is landing now. Modules like VAccessModule also need a per-module hook, webPageSettings, that fills a VTemplate. So the base needs one virtual producer: webSettings(hasParameters, stream, document, continueData), returning std::optional<VTemplate>.

I am making it a plain virtual and not a pure one. Existing subclasses that produce no page should then keep compiling. I expect the default to return none, meaning "no such page", but its body lives elsewhere and I still need to write it. I am forward-declaring VWebStream to keep the header light, and including VTemplate because it is returned by value.

The contract goes in the comment. The document name has the realm removed, and for most pages ".html" removed too. Fields are read only when hasParameters is set. continueData is null on the first call. A producer that calls stream.setContinue() is called again with its continuation state, starting at 0, until it returns none. Because several session threads call a producer at once, producers must touch server state only under that state's own locks. Tests should pin down three things: unknown pages return none on the first call, a continuation loop ends, and a request without parameters never applies settings.